The track view's render benchmarks only measure drawing at one device pixel per layout pixel. High-density screens now get a bitmap with more device pixels per layout pixel, so texts and the level band are drawn at a finer resolution. That work is heavier and is never timed. The full render and the low-latency label update should each be measured at both scales, for each zoom level already covered. That way the cost of a dense screen is visible and can be compared with the ordinary one.

The benchmark file builds one shared world, an RWorld with a TvlTrack. Its Show(Level) sets the zoom level, moves to the centre and renders once. Render and LabelUpdate then time RenderAll or UpdateEventTextAndDoLowLatencyDraw, each taking a single argument, the zoom level 1, 5, 10 or 15. The renderer is gaining SetDeviceScale, and the text stamp cache now rasterises at the bitmap's scale. Nothing here ever sets that scale, so every run measures the default scale of 1 and misses the denser path.

I will give Show a Scale parameter, defaulting to 1, and call Track->Render().SetDeviceScale(Scale) before the zoom and move. That way the warm-up render runs at the intended scale. According to the renderer's comment, a change of scale asks for a full render, and the stamp cache clears when the scale changes. So applying the scale before that first RenderAll probably keeps the cost of re-rasterising stamps out of the timed loop. Render and LabelUpdate will read the scale from State.range(1). The world is shared across runs, so each run must set its scale explicitly. That is why Show always applies it rather than only when it differs from 1.

For registration, ArgsProduct over {1, 5, 10, 15} × {1, 2} keeps the existing zoom levels and pairs each with scale 1 and 2. That is simpler than listing eight Args pairs by hand. Rebuild does not depend on the device scale, so it keeps its single argument. I will add a short comment saying the second argument is the device scale. The numbers to watch are how a scale-2 render compares with a scale-1 render at the same level, and a label update at scale 2.